The shutdown pass can read a running vmrun's arguments, but when a start names its machine by a relative file name ("vmrun start Büro Win.vmx"), it cannot tell which machine is meant, because nothing reads the process's working folder. We need the platform layer to report a process's working folder exactly as it is, including blanks, quotes and non-ASCII letters, and to report nothing for a process that is gone or invalid.

The platform layer already has ProcessArguments, and its test starts a child via /bin/sh with hostile arguments under Path("vms/Büro \"Win\"/..."). That path was only an argument string, so the folder never had to exist. I am adding ProcessFolder, which reads the /proc/<pid>/cwd link into a 4096-byte buffer. It returns empty for a pid of zero or below, for a failed or empty read, and for a result that fills the whole buffer, since that may be cut short. I don't touch the bytes, so odd names come back unchanged. The service gets a process_folder seam next to process_arguments, so the shutdown pass tests can feed each start its machine's folder.

For the platform test I extend the existing word-for-word case and avoid writing a separate one. I create the folder with the quoted, umlauted name. The child changes into it before execv and exits with 126 if that fails, so a failed chdir is not mistaken for the exec failing with 127. While the child is still alive, before the kill, ProcessFolder(child) must equal the folder string. This comparison probably assumes that Path() gives an absolute path with no symlinks in it, because the kernel reports the resolved path. The test also checks that ProcessFolder(-1) is empty, next to the existing ProcessArguments(-1) check.